The parent PIN does not outlast a restart today: once the app closes, the PIN set in the progress form is gone, and a parent has to set it again. The PIN should be kept in the settings file as a hash and never in plain text, then be accepted again at the next start.

The test fixture already has `open()`, `parent_pin_is_set()` and `ask_parent_pin`, and `wtesting::answer_next_secrets` can feed the PIN dialogs. What is not clear is whether the PIN state lasts past the running process. I want the hash, never the digits, written through `WSettings` when the PIN is set with `cb_pin`, and read from the settings file again at startup. The alternative is a separate store just for the PIN. I prefer the one settings file the app already uses, because it needs no new place on disk and it keeps tests simple.

For the test, `WSettings::use_file` should point at a temp file, and `std::nullopt` should switch that back. The test sets the PIN to "4711" twice to confirm it. It then reads the raw file and checks that "4711" does not appear anywhere. Next it reloads the settings the way a new start would and checks that `ask_parent_pin` returns `Unlock::open` for the same PIN. The test has to reset the settings file at the end so that other tests are not affected. Reading and writing the hash probably needs changes in the settings code and in the PIN logic.